The test SamePathsRightAfterStartUp reads the dialog's result log by walking its 32-slot ring buffer inline, reaching into m_strResultLines and m_nNextLine and stripping a two-character prefix. This is hard to read and probably duplicated in other tests. Reading the log entries should be shared and readable.

Right now the test gathers the result lines by hand. It loops k from 0 to 31 and reads m_strResultLines[(m_nNextLine + k) & 31], so the walk starts at the oldest slot and wraps around. It skips empty slots and drops the first two characters of each entry. Only then does it check that 21 lines came back and that lines[2] and lines[3] hold the source path after コピー元パス： and コピー先パス：. The ring-buffer details are tangled into an assertion about paths, and other tests in this file probably repeat the same loop.

I'll move the loop into a shared helper, ResultEntries, which takes the dialog and returns the vector. The test keeps every existing assertion. The helper must copy the behaviour exactly: the same start at m_nNextLine, the & 31 wrap, skipping empty slots, and substr(2). Otherwise the count of 21 or the indexes 2 and 3 would shift. Its parameter type has to match whatever type `second` is, and other tests with the same loop are worth a look so they can use the helper too.